When an update is under way in console mode and the operator presses Ctrl+C, it is too easy to stop the program in the middle of programming and leave the instrument half-updated with no warning. Long waits are also silent, so a press during such a pause looks like it did nothing. The wanted behaviour is this. While the instrument is being programmed, the first Ctrl+C should say at once that it was noticed and that the program is in a pause, then ask for a second press. The second press should stop the program quickly and say plainly that the instrument is left half-programmed. The run should end as a failure (exit code 4), and the report should record it as "interrupted".

The program already handles Ctrl+C: the existing test expects an interrupt to stop the run within a second and to write "interrupted" into the report. That works when the program is searching or idle. It does not fit the loader phase. There the program sits in long TDelay pauses, such as the 8 s wait while the instrument starts its loader, and stopping there leaves the device half-written. I want two steps instead. The first Ctrl+C warns, the second ends the run. To warn during a pause, the console front end has to know a pause is running, so I am giving the delay code an observer that reports each pause's length and its end. Pauses of at least kAnnouncePauseMs get announced and counted down. I track whether programming has begun from the progress field of the status bar. The report writing becomes one writeRecords routine, so the forced stop goes through the same path and still sets result "interrupted" and the exit code.

Edge cases: a Ctrl+C before programming starts should probably keep the old single-press behaviour. The second press has to end the run promptly even while a pause is still running. That press maps to the failure code 4, not to a separate code.

The new test starts the program against the simulator and waits in the output for the 8 s loader message. It then sends one SIGINT and expects the "noticed" line within 3 s, followed by the prompt to press again. It sends the second SIGINT and checks four things: exit code 4, an exit in under 2.5 s, the half-programmed message, and both "interrupted" and exit_code 4 in the JSON. A small WaitFor helper polls the output file every 50 ms.